The text scan in the word finder does more work per character than it needs to. For every character it multiplies the state by the class count and then reads a separate output table, even where no word ends. The per-character loop should be leaner so that scanning large texts is faster, with the same words reported as found.

Today `Occurring` keeps a plain state number. For each UTF-16 unit it maps the unit to a class through `FClassOf`, where units of 0x100 and above fall to class 0, and computes `state * FClasses + c` to index `FNext`. It then reads `FOutput[state]` on every step just to learn whether any word ends there. That is a multiply plus a second, usually useless, memory access per unit. Once `Link` has finished, the table never changes, so both can be worked out ahead of time. I mean to keep `FNext` while building and, at the end of the constructor, fill a parallel `FMoves` table. Each entry stores the next state already multiplied by `FClasses`, with a high flag bit `EndsWords` set when `FOutput` of that state is nonzero. After that I clear `FNext`.

The scan then carries a row offset instead of a state. It masks off the flag and only divides by `FClasses` to reach `FOutput` in the rare case where the flag is set. `Root` is used directly as the starting row, which is only correct if `Root` is 0, so that needs a look. The flag takes the top bit, so `next * FClasses` has to stay below 0x80000000. With `MaxWords` limiting the number of words that is probably fine, but it is worth confirming. Tests should check that found bits match the old results for overlapping words, for suffix outputs, for non-Latin-1 units and for empty text.